Splitting a path into its folder and its file name is done in several places, each by hand: Paths, the file lock, the export writer, the report and the device loader. There are also two Paths calls, nameAfterLastBackslash and fileNameOnly, that do the same job. There should be one file-name split and one folder split that every reader and writer uses, with the folder keeping its trailing "/" so that folder plus name gives back the path. That way edge cases behave the same everywhere.

Today splitFolderAndName holds the real logic: it finds the last '/' and puts everything up to and including it into folder and the rest into name, or leaves folder empty when there is no slash. fileNameOnly builds temporaries just to call splitFolderAndName, and nameAfterLastBackslash repeats the name half on its own. Elsewhere, FileLock::lockFileName, a local folderOf/nameOf pair in the export code, ownFolder in the device loader and nameOfSet in the report each use rfind or find_last_of inline. I will move the logic into fileNameOnly and a new folderOf, make splitFolderAndName a thin wrapper, and delete nameAfterLastBackslash. Its callers in CopySetLogic and exportFileName switch to fileNameOnly, and the header gets comments stating the contract. I am not changing splitFolderAndName's signature, because its out-parameters are probably still used by other code.

The edge cases are what the test has to pin down. An empty path gives an empty folder and an empty name. "/" gives folder "/" and an empty name, and a trailing "folder/" gives folder "folder/" and an empty name. "a//b" keeps both slashes in the folder. Dots in folder names ("/home/first.last/") must not affect the split. A Windows-style "C:\data\x.qn2" has no '/', so it is all name. For every case, folderOf plus fileNameOnly must give back the input.